The CLI's live output is too bare when run in a terminal. Tool calls show only the tool's name and not what it acts on. Errors print just "Error" with no reason. There is no sign that the model is thinking. Model text goes to the terminal raw, escape bytes included. Log lines can interleave badly with streamed text. Results and errors of tools the user runs directly are never shown.

In a terminal I want the tool's main argument trimmed to the width, error text shown, a live thinking indicator, rendered markdown, control bytes made visible, and a clear note when a run is interrupted. Piped output must stay byte-exact.

Today PrintCLIEvent is a stateless function. It parses one encoded event, maps a handful of types to fixed strings, and writes each one straight to the FILE*. A text delta goes out verbatim, a tool call becomes "🔧 name", a result becomes "✅", and an error is only "❌ Error" with its message dropped. Every other type is ignored. CLIPrinter's thread calls it for each popped event and does nothing between events. Nothing carries over from one event to the next, so there is no way to know whether a text line is half written, whether a spinner is showing, or how wide the terminal is.

Most of what I need depends on state, so I'm turning the function into an EventView object. It holds the TerminalStyle, a markdown renderer, and a few flags: whether the model is thinking, when that started, which second was last shown, whether the indicator is on screen, and whether a text line is open. Print no longer writes anything. It appends to an output string and to a separate log string, and the printer thread flushes both. That lets the thread write pending stdout text before a log line goes to stderr, which keeps the order right. Logs enter the same queue as a synthetic event of type "cli_log_line" through a new Log method. Because of that they are serialised with everything else instead of racing the printer thread. PrintCLIEvent stays as a thin wrapper over a default EventView, whose style is not a terminal, so piped output keeps the plain form.

The thinking indicator starts on a reasoning delta or a step start, but only if no text line is open. It also starts after a non-direct tool result or tool failure. Tick redraws "Pensando… Ns" only when the whole-second count changes, and never while a text line is open. Before anything else is printed it is cleared with "\r\x1b[K". The thread's pop timeout becomes 100 ms on a terminal so the counter advances smoothly. On finish the indicator is cleared before the last write, so nothing is left on the line.

For tool calls I add MainArgument. It picks the meaningful field for each known tool: command for bash, filePath for the file tools, pattern for glob and grep, query for code_rag. Otherwise it falls back to the first string member that is not sessionId. It flattens newlines and tabs to spaces and trims. The label is passed through Visible and cut with CutToColumns to the width minus six, since the prefix takes five columns and I keep one free. The name is bolded when colour is on and an argument follows it. Error messages go through IndentedLines. It trims trailing whitespace, drops the \r of CRLF endings, indents, and caps the output at six lines, with "…" as the seventh. Text is made visible only on a terminal.

Edge cases. A "direct" tool call, one the user ran, prints its result or its error. Calls the model makes stay quiet because the model reports on them. An empty result adds no extra newline. An error with no message prints only the header. An interrupt prints "⏹ Interrumpido" on a terminal and nothing when piped. Piped text deltas must pass through unchanged, escapes and all; only terminal output is sanitised. The CLIPrinter constructor grows style and stderr parameters, so its callers need updating. The declarations for EventView, MainArgument and Log also have to go in the header.

The table test should pin down the non-terminal forms. That means the error text with its indent and six-line cap, CRLF handling, an empty error, direct versus non-direct results and failures, a raw escape sequence in a piped delta, and silence on interrupt when piped.